The rule line above report totals overruns amount columns: those cells get nine hyphens, which is more than the column width, so the rule spills past its place and misaligns the rest of the line. Every rule segment should fit its column's width.

In totalLines, every shown column adds a rule cell. For non-amount columns that cell is column->width hyphens. Amount columns always get nine hyphens, whatever their width. Amount columns are probably eight wide. That worked when every cell was clipped to its width when written, but cell writing no longer clips text. Only numbers are meant to keep every character, and a rule is not a number. So the ninth hyphen now reaches the output and shifts the columns after it. The blank-fill character and the dataFlag stay as they are.

Rather than change how cells are written, I clip the hyphen string to column->width with left(). That keeps the nine-hyphen intent and still works if an amount column is ever wider: left() leaves a shorter string untouched, so a wider column keeps all nine hyphens. I also add a short comment, since the clip looks pointless without the history. A test should compare the totals rule line against a fixture file and confirm that each segment's width matches its column. The report-file test helper has moved under tests/support, so the includes that use it need updating.